The test helper that checks whether a program listens on a Unix socket path is unreliable. It can wait up to 200 ms per probe, and it reports "not listening" when the server's backlog of pending connections is full, even though a program is listening. The check should answer promptly and count a full backlog as listening.

Today `listening` builds a `QLocalSocket`, calls `connectToServer(path)` and then `waitForConnected(200)`. That ties the answer to Qt's event-driven connect and a timeout. A server whose accept queue is full makes the connect fail or stall, so the helper says nobody is listening when someone is. Each call may also cost up to 200 ms. I want a direct, non-blocking `::connect` on an `AF_UNIX`/`SOCK_STREAM` socket, with `SOCK_NONBLOCK` and `SOCK_CLOEXEC`. Success means listening. So does `EAGAIN`, which on Unix sockets is what a full backlog returns. Any other errno, such as `ECONNREFUSED` or `ENOENT`, means nobody is there.

Edge cases: the encoded path must fit in `sun_path` with room for the terminating zero, so a name of `sizeof sun_path` bytes or more returns false rather than being truncated. A failed `socket()` also returns false. The descriptor is closed on every path after creation. I have to add `<cerrno>` and `<cstring>`, and I can drop `<QLocalSocket>`. I still need to check that the socket and `sockaddr_un` headers are already included. A test should pin down three things: a busy server with a saturated backlog still reads as listening, a missing path reads as not listening, and the probe returns without the old wait.